Toggling an option in the chat window, or closing it, before the player's own login writes the window's built-in defaults to the settings file. This wipes the player's stored choices and window position. Nothing should be saved until the stored settings have actually been read.

Right now `saveinifile` rereads the settings file, so changes the lobby made meanwhile are kept, and then writes this window's values into its section. The stored values only reach the window through `loadinifile`, which runs at the own login. Before that, the menus and geometry still hold built-in values. Any save triggered earlier, such as a menu action like "quick" or closing the window, overwrites the player's real choices with those defaults. I'll keep a `m_settingsRead` member that starts false. `loadinifile` sets it once `applySettings` has run, and `saveinifile` returns early while it is unset. Guarding each caller would miss trigger points, so the save function itself is the right place for the check.

The test writes a lobby file, triggers "quick" before loading, and checks that the file is byte-identical. It then calls `loadinifile` and repeats the trigger to confirm that saving works again. A second test should pin down that closing after a load writes the moved geometry.